The OR detailed cancellation window reports its own database failures with hand-written try/catch blocks. These differ from the shared error handling the other receipt windows are moving to. Looking up an OR number catches only db::DbError. The adjust posting catches PostingRefused and db::DbError separately, each with its own message box. The window should report failures through the same shared path as the other windows, so messages look consistent, and its recovery behaviour should stay as it is today.

Today txtORNumber_Validate wraps the receipt lookup, the ReceiptMayBeAdjusted check and the detail loading in a try. On a db::DbError it shows error.Description as a critical box and calls SetListEnabled(false). cmdCancel_Click disables the button, then runs AdjustReceiptLines under a Hourglass. It has two catch blocks: PostingRefused, shown with its own Message, Icon and Title, and db::DbError, shown as critical. Both re-enable cmdCancel and return before the "OR has been Adjusted." message.

The other receipt windows now run this kind of work through ui::Attempt, which shows the failure and returns false. frmORDisplay even relies on it to show a ReceiptNoLongerOpen refusal with the check's own message. I'll use ui::Attempt here too. I won't keep separate catches. In the validate handler a false result means SetListEnabled(false). In the cancel handler it means re-enable the button and return.

I'm assuming Attempt shows a PostingRefused with its own message, icon and title, as the old catch did. That needs a look. I'll note in a comment that a refusal keeps the check's wording and that nothing was written.

One edge: the lookup's early returns inside the lambda, such as "already cancelled", count as success. So, as before, they don't disable the list. Attempt may also catch more than db::DbError, which widens what is handled. A test should pin down four things: a DB failure on lookup disables the list; a PostingRefused during adjust shows its message and re-enables cmdCancel; a DbError does the same; and the success message appears only after a clean posting.